Two editors can open the same track at once, and today a rename's journal does not account for that. If one editor is part way through renaming a track when another opens it, the second sees the journal as a rename that was cut short or interrupted. It may delete a journal still being written, or offer to finish a rename that is still running and race it file by file. A rename that is running now should be told apart from one a kill left behind. Other editors should neither touch it nor start a second rename or a new track file until it ends.

Right now the journal is a plain file. `beginRename` creates it with O_EXCL, writes it, fsyncs it and closes it. If the file already exists and `isHalfRenamed` says it is not complete, it unlinks it and tries once more. `readJournal` judges only from the content. With no last line the result is Incomplete, which `findInterruptedRename` unlinks. A full journal counts as Complete, and the rename is offered for finishing. Content cannot tell "killed while writing" from "being written right now by another process", or "interrupted after the folder rename" from "still renaming files". Every test of the content is therefore wrong as soon as a second editor is live.

The state I need is "a process is alive and holding this rename". An advisory flock on the journal gives exactly that, and the kernel drops it when the process dies, so a kill still leaves a journal that the next open can finish. A pid or marker file would go stale in just the case I care about. So the journal becomes an object, `RenameJournal`, that keeps its descriptor open and holds LOCK_EX for as long as it lives. `remove` unlinks it under the folder's current name before closing, so the lock covers the whole rename up to the unlink. The save code changes from begin/abandon/end calls to an optional `RenameJournal` whose `remove` gets the old or the new folder.

Readers open read-only and try LOCK_SH | LOCK_NB. If that fails, they report a new InProgress state. `findInterruptedRename` treats InProgress as nothing to do. `isHalfRenamed` counts it as not finished, so a second save-with-rename and `newTrackFile` refuse with an EALREADY message. I am rewording that message so it covers both an interrupted rename and one another editor is running. The test strings that look for "half renamed" then look for "not finished". Deleting a stale journal also goes through a helper, `removeUnheld`, that unlinks only if it can take LOCK_EX without blocking.

The delicate case is the moment between O_EXCL creation and the writer's flock. In that window, another process can find the file empty, see it as Incomplete, lock it and unlink it. The writer then holds a lock on a file that has no name. So after locking, the writer checks with stat and fstat that the path still leads to the same device and inode. If not, it closes and creates the file again, for up to 3 attempts, and fails with EAGAIN after that. On EEXIST it removes the existing journal only if `readJournal` returns Incomplete; InProgress or Complete stop it with the error. A failed write or fsync sets the error and removes the journal, so no rename starts.

Finishing an interrupted rename must also take the lock. Otherwise two editors that both opened a killed rename could both finish it. `finishRename` therefore builds the taking-over constructor, which opens the journal and tries LOCK_EX | LOCK_NB. If that fails it reports "Another editor is renaming this track now" and renames nothing. At the end it calls `remove` with the folder's name at that point, since the folder may have been renamed along the way; the open descriptor still follows the moved file.

A test should hold a live `RenameJournal` and then check what others see. Opening the track should offer and remove nothing. `isHalfRenamed` should be true, and a second rename, New and a second finisher should all refuse. The existing tests should keep passing after moving to the object: they construct it as a temporary, so its lock ends with that statement and the journal stays behind as a kill would leave it.